After reconnecting, the board page's register map should count as what the chip holds. Today an edit made after a set-up can probably also send a word that the page changed while disconnected, which is an unexpected write to the chip. An edit after connecting should write only its own word. The two buck dim-duty boxes, sbBCK1DIMDUTY and sbBCK2DIMDUTY, also need to write just their own words (w3 and w7), focused or not, the way the other map controls do.

The existing control test walks a list of widgets and expected chip words. For each one it tries the control both focused and with focus parked on cmBSTSOFTSTART, and checks the words that go out. The dim-duty spin boxes, sbBCK1DIMDUTY on w3 ([BUCK1_DIM_DUTY]) and sbBCK2DIMDUTY on w7 ([BUCK2_DIM_DUTY]), are not in that list yet. So it is unproven that they behave like sbBCK1RANGE and sbBCK2RANGE, and I add them.

The bigger gap is after a set-up. While the board is disconnected, the page can still change SPI_MAPP404, for example its [BUCK1_SHORTLED_FMASK] field. When the link comes back, that pending difference probably stays marked as a change. The next edit then carries it out together with its own word. The intended meaning is that the set-up adopts the map as it stands as the chip's state. Writing every pending difference at connect time is the other option the code suggests, but it would push edits the user never confirmed on a live board, so I don't take it.

What still needs a look is wherever the page remembers which words differ from the chip, so that a connect clears it. The test disconnects, flips the mask bit with XOR 1, and reconnects. It then sets [BUCK2_FREQ] to a value that surely differs from the current one (5 or 6) and expects exactly "w6" from chipWords.